The decompress dialog runs only one installation step per 200 ms timer tick, so installs with many small files crawl on fast machines. Steps should run back to back within each tick for a short time. Registry-changing steps must still end their tick so a kill loses at most one step.

Today OnTimer guards against re-entry through m_bBusy and runs a single RunStep whenever m_nStep is at least 0. The timer period is 200 ms, so installation speed is capped by the timer and not by the work itself. I want each tick to loop over steps until a time budget runs out. That needs a millisecond count from the Clock interface, so SystemClock and the test FakeClock both need Milliseconds(). I could instead just shorten the period, but Windows timers are coarse and a single step per tick would still leave most of the time idle. The host saves its registry after every tick, so a step that checks a shared library, or the closing step, has to end the tick. EndRun must also stop the loop, which is why I need a flag that EndDialog alone does not provide.

For FakeClock, each reading advances the steady count by millisecondsPerReading, 1000 by default, so existing tests still see one step per tick. A new test sets the increment to 1 and pins down the tick count for a 40-file script with one library. It also checks that after an aborted expansion no later file is written.